The --drive and --lastdrive options decide what counts as a drive letter by asking the C library whether a character is alphabetic, and they upcase it the same way. Under some locales, bytes outside A–Z in either case pass this check and then become bogus drive keys. Drive letters should mean plain ASCII A to Z in either case, whatever locale the host is running.

Right now ParseDrive and ParseLastDrive validate the first character with std::isalpha on an unsigned-char cast and normalise it with std::toupper. Both functions follow the current C locale. So on a host whose locale treats some high byte as a letter, something like "é=DIR" is accepted. It is then stored in options.drives, or as options.lastdrive, under whatever toupper returns. A DOS drive letter is strictly A–Z, so what the option accepts should not depend on the environment.

I'll use the locale-independent helper in platform/ascii.h, UpperAscii, and wrap it in a small IsDriveLetter predicate that checks the upcased char lies in 'A'..'Z'. That gives validation and normalisation the same definition of a letter. The <cctype> include can then go. I'm assuming UpperAscii maps only a–z and leaves every other byte alone, including values above 127 when char is signed. I still need to confirm that in ascii.h, because IsDriveLetter depends on it. The error messages and the length and '=' checks stay as they are. Tests should cover lowercase and uppercase letters for both options, and should check that digits, '@', '[', and a high byte such as 0xE9 are rejected even when a non-C locale has been set with setlocale.